The function that moves a setup item's current value and default value to their counterparts for a given slot size repeats the same steps twice, once for each. Each pass does a range check, a same-slot-size test, a counterpart lookup, an error line and a write-back. The two halves can drift apart when one is edited and the other is missed. It should handle both values through a single set of steps. Its behaviour and the player-facing error texts for both values must stay exactly as they are.

HackActiveDefault first checks that currentval and then defaultval lie in the range 0 to numvalues, exclusive of numvalues. It prints "Invalid currentval" or "Invalid defaultval" and returns false on the first one that fails. It then takes the value entry for currentval. If that entry's slotsize differs from the wanted one, it calls FindCounterpart with the entry's variant and writes the position back, or prints "can't find matching currentval" and fails. The same block follows for defaultval, ending in its own early return true when the slot size already matches. The two halves differ only in the field touched and the word in the message.

I want one short table of two entries, each holding a pointer to the int32_t field and its name, in the order currentval then defaultval. The first loop does every range check before anything is written. The second loop skips entries whose slot size already matches, and otherwise looks up the counterpart and stores it through the pointer. Keeping two loops rather than one matters. The old code validated both indices before moving either, so a bad defaultval still leaves currentval untouched. Folding the check into the move loop would change that. The messages become one format string with %s for the name, so the printed text stays the same. Moving currentval first cannot disturb the default lookup, because it reads through defaultval, which is a different field.

A test should cover the cases that must not change. An out-of-range currentval reports currentval and never checks the default. A valid currentval with a bad defaultval leaves currentval unchanged. Values already at the slot size are left alone. A missing counterpart for either value names that value and fails, and if only defaultval lacks one, currentval has already been moved. Callers need no change, since the signature is unchanged.